There is no way to check whether a station URL works before scheduling a recording of it. A user has to set up a capture and wait to see whether the station answers, which stream it sends and what titles it announces. Skyvane should be able to try a station for up to ten seconds and report what it sends. From the command line this is `--probe <url>`, which must work without a display, like `--search`.

Today main() builds a QCoreApplication when it sees --headless or one of the "answer only" switches, namely help, version and --search. It then parses the options and handles --search before taking the instance lock or touching the list file. A probe is the same kind of one-shot answer. So I register a "probe" option that takes a url, with the help text "Try a station for up to ten seconds and print what it sends." I add "--probe" to the answerOnly set so no GUI application is created. I dispatch to runProbe() right next to the search dispatch, ahead of the lock, and widen the comment to say that neither the directory nor a station's try is the list.

The real work belongs in the capture layer. The request fields and the StreamTitle parsing move out of Capture into a shared StationProtocol, so the probe and a real capture talk to stations the same way. A StationProbe object serves both the editor's and the search dialog's Try buttons. The command-line side stays a thin wrapper in its own app/probecommand unit, like directorysearchcommand. The hasArgument scan matches argument strings, so the "--probe=url" form probably needs a check against how hasArgument compares. A test should pin down that --probe runs without a display, creates no lock or list file, and prints the report with an exit status that reflects success or failure.